The 160/147 and 147/160 resampling stages always run on SSE2-width loops, even on machines where the chosen FIR path is AVX2 or AVX-512. The multirate FIR stages already use the wider vectors. The polyphase stages convert between 44.1 and 48 kHz, so they are often the costliest step in a chain, and they leave that hardware unused. They should use the wider instruction sets when available and produce exactly the same output as before. If the extra memory cannot be had, they should quietly stay on SSE2. None of this work should happen while a block is being converted.

Today `ConversionStage::Prepare` records `path_` from `MultirateFir::ChosenPath()`, but only the multirate FIR kinds use it. In `Process`, the two resampler kinds call `kUp160Down147.Run` and `kUp147Down160.Run` with just the input, phase and output. The resampler then walks four SSE2-width groups at a time and finishes with single outputs. Its coefficient layout suits four lanes, so there is nothing for an AVX2 or AVX-512 loop to read.

The resampler will gain a `FillLanes(width, lanes, span)` that writes the same kind of layout for eight or sixteen lanes. It also gains a `Run` that takes an optional `PolyPlanView` and a path. My part in this file is to build those layouts and pass them through. The tables depend only on the kind and the width, so I build them once per process in function-local statics inside `WideLayout`. That gives one per kind for width 16 under `FirPath::Avx512` and one for width 8 under `FirPath::Avx2`. Function-local statics are initialised on first call, which happens in `Prepare`, never in `Process`, so the audio path never allocates. I considered storing a table per stage, but every stage of the same kind and path would hold an identical copy.

Each table allocates with `new (std::nothrow)`, value-initialised so the zero taps are really zero, because `FillLanes` needs zeroed storage. It over-allocates by 16 floats and rounds the pointer up to 64 bytes, since the view promises 64-byte-aligned lanes. If the allocation fails, the view keeps `lanes` null. `WideLayout` then returns null, `Prepare` leaves `polyPath_` at `FirPath::Sse2`, and the stage keeps its old loops. `span` is a `uint8_t` array sized by a `kMaxPhases` of 160, with a static_assert on `Phases()`. The span per phase is `(phase + S*(width-1))/P`, which fits a byte easily at width 16. Both `wide_` and `polyPath_` are reset on every `Prepare`, so a stage reused for another kind does not keep a stale pointer.

I pass `polyPath_` rather than `path_` so the path always matches the layout's width. A null `wide_` always goes with `Sse2`. Inside `Run`, the wide branch only runs when `written >= 4 * width`. It covers the tail by rerunning one group that ends at the last output. That overlap writes values that are already correct, so outputs stay in order and are not duplicated. The member declarations for `wide_` and `polyPath_` need adding to the class header. `RunWide` and the per-set `RunPolyphase` loops belong to the other files.

A test should force each path and compare every output bit for bit against the SSE2 result, for both kinds. It should cover block lengths just below, at, and just above `4 * width`, plus lengths that leave a partial tail, with the phase carried across several blocks and channels. It should also run `Prepare` from several stages on different threads at once, to show the statics start up cleanly.